Writes to the main window's multi-line text boxes go through a holding layer. It keeps the text aside during a handler and pushes it to the widget only at certain points. This makes what a box shows and what a handler reads back depend on when that layer flushes, and it is hard to reason about. Reads and writes of multi-line boxes should act on the widget directly and at once.

Asking for the text of a control that is not a text box should not silently do nothing. It should be reported as a design fault.

Events should reach the dispatcher as a single control.

Today QtToolkit routes every event through its own deliver, which brackets the dispatcher call with held_.beginHandler and held_.endHandler. For a QPlainTextEdit, text() answers from held_.text and setText stores into held_.set rather than touching the widget. Then held_.release runs before showWindow, closeWindow, endProgram, messageBox, showSaveDialog and processEvents, presumably so the user sees the text before anything modal or any event pumping. So a multi-line box has two possible values, the held one and the widget's. Which one wins depends on the order of calls inside a handler. The test rows show how awkward this is. Build used to produce three setText calls on Form1.Text4, each appending one element. With direct writes, the handler should put the finished block from compose::metaTags into the box in one go, so there is nothing left to hold.

I am removing HeldText from the toolkit entirely. I am not patching its release points, because every new modal or pumping call would need its own release and it is easy to miss one. Multi-line reads and writes will go through design::multiLineText and design::setMultiLineText, so the conversion lives next to the form designs and not in the adapter. I take that conversion to be line-ending handling, though I still need to confirm it. Deliver also disappears. With no bracket to wrap, the router's callback can call dispatcher_.dispatch directly. While I am changing that signature, I will make the router and Dispatcher pass a Control instead of a WindowId plus a string_view. DispatchEntry rows become a Control and an Event, and rowsWithoutControl compares row.control.window and row.control.name. Control and WindowId move out of the toolkit header into their own header so the dispatch code can use them without pulling in the toolkit.

One edge case matters. If the widget lookup returns null, the control is unknown, and WindowSet probably reports that itself through its new reportUnknown. So text() and setText() should report "is not a text box" only when a widget exists but is neither a QLineEdit nor a QPlainTextEdit. That avoids a double report. The unknown case still returns an empty QString and writes nothing.

The handler test should check the four main-window boxes after each click, not just the call log. The Build row with blanks should end with Text4 holding metaTags(" ", "e", "l") and no other toolkit requests. The missing-field rows should leave the boxes unchanged. It is also worth pinning that a handler names only controls, menu items and the save dialog that the three designs actually create. Checking every recorded key against that set catches a misspelt control at test time rather than at run time.